`loan --check` should always print what it read from cfg.txt and its findings on standard output. Today, if standard output is the file the report would go to (for example `loan --check > debx.txt`), nothing appears, and neither does the "open <cfg.txt> fail" message. That is wrong because `--check` writes no report, so there is nothing to protect. The check's output, including that failure message, should reach standard output whatever file it is. A normal run should keep its current behaviour.

Today `run` reads cfg.txt with `read_cfg`, which reports an open failure through `print_console`. Under `--check`, it then calls `tell_reading` with `write_console`. `write_console` returns without writing anything when `writes_to_report(1)` is true. That rule exists so that a report sent to standard output is written whole. `--check` writes no report, though, so it loses its whole output to a rule that does not apply to it. I will split `write_console`. The part after the report test becomes a separate writer that hands bytes to stdout whatever file it is. It keeps the existing `ferror` handling that treats an earlier loss as staying. `write_console` becomes the report test followed by a call to that writer.

`read_cfg` needs the same choice, so instead of calling `print_console` it takes the writer as a parameter. `run` passes the new writer under `--check` and `write_console` otherwise. The failure text becomes a fixed string handed over with its length, so nothing printf-like is needed. I am also rewording `read_cfg`'s comment: `*past` is the byte after wherever the data ended, not only after the limit, which matches the new stopped finding. The header needs a declaration for the new writer. A test should run `--check` with stdout redirected to the report's name and confirm that both the findings and the open failure message appear. It should also confirm that a plain `loan > debx.txt` still leaves no console copy in the report.